Exported FMX style text sometimes contains 1.5x, 2.0x and 3.0x scaled-rect lines, and state-tint lines, on objects whose class has no such property. A button face or icon can then get lines its style object class cannot load. Only the lines a given class supports should be written.

Right now the icon path in WriteIconPicture calls how.ScaledRects() with no arguments, or else WriteScaledBitmapRects(&icon, w.Lines()). It then adds WriteStateTintRects straight into the writer's lines. The face picture and the bottom-text button work the same way. Nothing checks whether the class being written, for example TButtonStyleObject versus TTintedButtonStyleObject, has the properties behind those lines. I want each caller to collect its scaled lines into a TStringList and pass that through StandardLines::WriteScaledLinesFor together with the class name, which probably keeps only the lines the class has a property for.

That means the IconPicture::ScaledRects callback has to take a TStringList& instead of writing through w.Lines() itself. The header needs a forward declaration of TStringList, and every call site that sets ScaledRects needs updating. The else branch still writes scaled margins and tint rects directly. A test should export a tinted and an untinted face and check that neither gets lines its class lacks.